Controls today size their text with a made-up fixed-width model: half the point size per ASCII character and the full size for any other character. So labels get sizes that have nothing to do with how the text really renders. We want measuring and wrapping to use the platform's real fonts by default, including a CJK face behind the system font. Tests should still be able to get exact numbers when they need them.

Right now TextMeasurer::current() hands back the built-in fixed-width measurer unless something else was installed, and install(nullptr) puts that fixed-width one back. Label measuring and line breaking go through this measurer, so every real label gets synthetic widths. I plan to add a platform-backed measurer that uses the system's text layout, with real faces, shaping and line breaking. It becomes the default, and install(nullptr) restores it. The fixed-width model stays as an opt-in for tests. I'm not simply swapping the fixed model out, because many existing tests assert exact sizes. The shared fixture will install the fixed-width measurer in SetUp and reset to null in TearDown.

The new test calls install(nullptr) to get the real measurer. Its numbers can't be pinned, so it checks bounds instead. "hello world" at the 16-pt system font must be wider than 40 and taller than 14. The width must come back rounded up to whole points. With unlimited lines, wrapping at 70% of the single-line width must give a narrower result that is about two lines tall. "中文" must measure wider than 16, which shows that a CJK fallback face is actually found.